Each time the still-screen hot-key hint is shown, the color picker's "Pick" menu action has its label reset. That wipes out the keyboard mnemonic the menu bar assigned to it, so the accelerator vanishes. The label should still follow language changes, but keep its mnemonic otherwise.

Right now ShowStillHotKeyHint calls FPickAction->setText(AdditionalText("Pick")) on every call whenever a still screen is available. The menu bar probably adds an ampersand mnemonic to the action's text after it is set. Overwriting the text with the plain translated string drops that mnemonic each time the hint appears. So the menu loses its accelerator after the first hint, even though nothing about the label really changed.

I keep the rewrite but make it conditional. I strip the mnemonic from the current text with WithoutMnemonic and compare it with AdditionalText("Pick"). I only call setText when they differ, which means the language changed. I prefer this to dropping the call, because a language switch must still update the label. I also prefer it to re-adding an ampersand myself, because the mnemonic choice belongs to the menu bar. WithoutMnemonic needs checking: it has to remove exactly the marker the menu bar inserts. A test should show the hint twice and check that the mnemonic survives, then switch language and check that the label updates.